The number rows in the property grid, and the port row in the server settings dialog, accept bad values without a word. A typed minus wraps modulo 2^32, so "-5" in a connections limit becomes 4294967291, which is no limit at all. A port of letters is stored as 0, so the server picks a random port at its next start. Negative numbers should be refused with the usual box naming the row, and the row should keep its last accepted value. A port row should take only a number from 1 to 65535, refusing anything else and refusing an empty field.

Today ClampValidator trims the text and hands it to NormalizeIntText or ClampIntText, depending on whether the maximum is the full 32-bit range. Those readers wrap a leading minus modulo 2^32, so a negative entry turns into a huge positive number instead of being rejected. The port row in the server form is a plain number row capped at kMaxPort, so "70000" clamps to 65535 and "ab" reads as 0. Both end up stored silently. The grid already has a refusal path: a validator that returns a message shows a box made of the form title, the row label and that message, and the row falls back to what it held.

The fix is to use that refusal path rather than clamp. In ClampValidator I check for a leading minus after trimming and return kLangNumberCannotNegative. That covers " -1" and "-0" too, and leaves the clamping of over-large positives as it is. For the port I add a separate PortValidator that the server form uses on a text row. Empty text gets kLangEnterPortNumber. Anything that is not all digits, or parses outside 1..65535, gets kLangPortNumberFrom165535. Otherwise the value is rewritten from the parsed number, so "02122" becomes "2122". ParseUInt32 on a long run of digits probably needs a look: "65536" must be refused, not wrapped into range. Clamping the port like the other number rows would be wrong, because silently saving 65535 for "70000" is the kind of surprise this work is meant to remove.

The server form also has to drop its old port cases ("70000" to 65535 and "ab" to 0) in favour of refusal tests. The transfer time-out should reject negatives the same way.

The grid tests should pin down the following. A wide row refuses "-5", " -1" and "-0", a narrow one refuses "-1", and both keep their value. The box text reads "Form\r\nConnections: " followed by the negative-number message. After a new accepted value, a later negative brings that value back. The port test walks through accepted entries (including leading zeros and 65535), then letters, 0, 65536, "-21", an embedded space and empty. It checks the shown value stays at the last good port and each refusal box carries the right message.